The command-line tool for rendering and exporting trees is unfriendly when it is asked for help or given something slightly wrong. Running `ramivo-cli --help`, `-h` or `--version` does not print usage or a version; it goes through the normal argument parsing and ends in an error. `render` accepts any output name even though it only writes PNG pictures. A misspelled parameter in a setting only reports "unknown parameter" and gives no hint of the valid names. Help and version should print and succeed, render should reject non-.png targets up front, and the unknown-parameter error should list what is accepted.

Today `main` hands every argument list straight to `Lesen`, which calls `Fehler(Aufruf)` when there are fewer than two arguments and otherwise parses a command. A lone `--help` is not a command, so it ends up as a failure, and the usage text, if it is printed at all, goes out as an error with `Fehlercode`. Nothing prints a version. I want `--help` and `-h` to print `Aufruf` to stdout and return 0, and `--version` to print a version line and return 0. These checks belong in `main` before the try block, and only when argc is exactly 2, so that an accidental `--help` among other arguments is still reported by the normal parser rather than half-honoured. The usage text and the header comment should both mention the new form, so I add a line to each.

For render, `Lesen` already checks the export target through `ExportformatAusPfad` and refuses unknown endings with a clear message; render has no such check, so a name like `out.jpg` or a missing extension gets as far as the actual rendering. I add the same kind of early check: render's target must end in .png. Users write `.PNG` often enough on case-insensitive systems that the comparison has to ignore case. There is probably no helper for this in the CLI, so I write a small `EndetAuf` that compares the tail character by character with `std::tolower`, casting to unsigned char first so bytes above 127 do not hit undefined behaviour. The expected ending is passed in lowercase, which the helper relies on. A name shorter than the ending returns false rather than indexing out of range. I need `<cctype>` for this.

For the unknown parameter, `Anwenden` looks up `Parameterindex(e.Name)` and fails with just the name. The editor already labels each parameter, and those labels are what users recognise, so I want the error to list every `Parametername(i)` together with its label. The label text used to live inside the main window's code; that part now sits in a shared place, and I include `language/Parameterbeschriftung.h` to use its `ParameterBeschriftung(i)` rather than copying the table into the CLI. I loop over `AnzahlParameter`, indent each entry by two spaces, and add a final line for the switches Mittelast, Kappen and Blaetter, which `Anwenden` treats separately before the index lookup and which take only 0 or 1. The list has no trailing newline, matching the other messages that are printed through the same catch.

Keeping the version string as a constant next to `Aufruf` makes it easy to update; it is a fixed text, "ramivo-cli 1.0120", with a newline, written with `fputs` like the help.

Edge cases: `ramivo-cli` with no arguments still errors with usage as before. `render tree.dryx x.Png` passes; `render tree.dryx x.png.bak` fails. The new render check sits after the tree/preset conflict check, so that error still comes first.

Tests should pin down that `--help`, `-h` and `--version` exit 0 and write to stdout, that render rejects a non-png name with the message naming the file, that an uppercase `.PNG` is accepted, and that an unknown `--set` name produces an error containing a known parameter name and its label.